The INSET statistic codes are tied to a hand-kept range ending at 45, and the labels and value sources for them live in separate parallel tables. Adding or reordering a statistic means editing several places that can silently drift apart. Each statistic should be declared once, and the INSET code range, labels and value sources should follow from that single declaration.

Today the header fixes KES_IC_LAST_STAT at 45. The INSET code elsewhere keeps two arrays sized KES_IC_LAST_STAT + 1: kStatLabels, which maps each code to a message label, and kSources, which says whether a value comes from a record field or from a summary block entry. Both are ordered by code by hand, and the only thing keeping them in step is a comment. Since the statistics are now listed in stats/statistics.def, I want the last statistic code to come from that list's count. That makes it KES_IN_NSTATS - 1, pulled in through stats/statistics.h.

Writing another literal would just repeat the drift problem, so I'm not doing that. The INSET code now builds its per-statistic table, kForm, by expanding the KES_STAT rows. Code 49 is where the distribution blocks start, and the header still hardcodes 49 through 57 for them. A growing statistic list must not run into that range, so I'm adding a static_assert that KES_IC_LAST_STAT stays below KES_IC_FIRST_DIST. The include must not create a cycle with this header, and I should check that. A test should confirm that every code from 0 up to the last statistic gives the same label and value as before.